Labelled toggles such as PROFILER and CULLING should look the same whether the user flips them or an environment's settings are restored. Their checked mark and bold type should always match the flag. Today the flip handler sets both itself, using its own hard-coded font handles, so the two paths can drift apart.

Today `flip_labelled_toggle` inverts the flag and sets `button.selected` itself. It also picks `button.font` from two local numeric handles, `SMALL_FONT` and `SMALL_BOLD_FONT`, and only then calls `set_label`. The restore path builds the same look separately for its labelled pairs. So the mapping from "on" to "marked and bold" lives in more than one place, and here it uses raw numbers instead of lumo's named fonts.

I'll move that mapping into one setter in the shell state setters, next to `show_pick_mode`, and have both the flip and the restore call it. The setter uses `lumo::kFontSmallBold` and `lumo::kFontSmall`, so the local constants go away. The flip now sets the label first and then applies the look. The font change happens after the label text is set, so the setter has to re-measure the label; otherwise the width stays that of the old weight. A test should flip a toggle twice and check that it returns to unselected small type with a correctly measured label. It should also check that a restored environment shows the same look as a flipped one for both flag values.